The bitmap tests check the same thing twice. A separate SwfBitmapObject test builds its own 64×64 ARGB bitmap only to check that encoding the tag shares the compressed block instead of copying it into the stream. The RecompressedDownToTheFirstLevelReaching96Bytes test already builds a suitable tag. The sharing check should be folded into that test so the suite stays lean and each property sits next to the tag it describes.

Right now CompressedBlockIsSharedNotCopiedIntoTheStream sits under the SwfBitmapObject group, though it never touches object placement. It creates an SwfMovie it doesn't use, builds a tag from an argbBitmap description, encodes it into an SwfStream and checks three things. The compressedData() use_count is 2, the stream's inlineLength() stays under 20 bytes, and length() equals inlineLength() plus compressedSize(). That is a property of the tag's encoding, so it belongs with the SwfBitmapTag tests. The recompression test already holds a built tag whose compressed data it has just compared byte for byte against a level-9 reference, which makes it the natural place for the check.

I'll append the same three assertions after the level-9 comparison and delete the standalone test along with its unused movie. The use_count of 2 still holds there, probably because only the tag and the stream refer to the block. I should confirm that earlier code in that test keeps no extra copy of the shared pointer. The inline bound and the total-length identity carry over unchanged.